Scripts that build levels cannot use the physics yet. Calls such as createBox, createJoint, applyImpulse, setPhysicsEnabled or setWorldScale on the game table end the script with "not implemented: NAME", so no level can be played. Block and projectile collisions never reach the scripts' "blockCollision" and "projectileCollision" handlers. Game Center results (sign-in, leaderboards, achievements) and purchase or store-page outcomes also have no way back into the scripts. The game table needs a working physics world, and these platform results must reach the scripts during the frame without stalling or crashing it.

Today GameLua is a facade over the game files, the particle system and the dynamic asset handler. Every physics method is registered through notImplemented, so a script that calls createBox, destroyJoint, setPosition, setPhysicsEnabled and the rest fails with "not implemented: NAME". The class is only a lua::LuaObject, so nothing can hand it Game Center results. Its update runs input tables, audio and then the script's "update" with (dt, dt), and has no step that delivers outcomes from platform services.

I plan to give GameLua a physics::PhysicsWorld member and expose it through physicsWorld(). The world needs a contact script that calls "blockCollision" and "projectileCollision" on this table, so I add a physics::TableContactScript built from *this and pass it into the world's constructor. Member order matters here. m_contactScript has to be declared before m_physics, because the world takes a reference to it during construction, and both have to come after m_objects and m_definitions. After construction the world gets the game table, the objects table and the definitions.

For registration I bind the physics methods directly to the parts that do the work: the world itself, m_physics.joints() and m_physics.bodies(). I won't write one forwarding method per name on GameLua, because that would just duplicate every signature on the facade. The exceptions are setWorldScale and setMaxWorldScale. They also have to reach the application: the world scale sets the app's zoom and previous zoom, and the max scale bounds an eased wheel zoom. So they stay as GameLua methods. The header comment should say that physics methods live on the physics parts and that the contact listener and filter belong to the world.

For the platform services, GameLua becomes a GameCenterListener. Each override (prepareGameCenter, setLeaderboardScores, achievementRegistered, stopMainMenuAnimation and so on) forwards to a GameCenterGlue member. Purchases and the store page report to a separate PurchaseGlue, exposed through purchases(). I keep these as two glue objects instead of putting everything on GameLua, so each service's script callbacks stay in one place. The listener signatures need <map> and <vector>. Both glue members take *this, so they are declared after the script state they rely on.

Results should not run script code from whatever context the platform calls back on. I route them through pf::MainQueue and drain it in a private pollServices right after the audio step of the frame. update then runs audio, the queued outcomes, screen size, input tables, the script's "update", and then, only while physics is enabled, the game and level particles. One edge case is a script callback that throws during the poll. I log it rather than letting lua::LuaException escape, so one bad handler cannot abort the frame or drop the outcomes queued after it. Errors from "update" itself still reach the caller as before. The methods whose parts do not exist yet, such as the theme sprites, stay notImplemented.

Tests should check several things. createBox and the joint calls no longer raise "not implemented". setWorldScale changes the app's zoom and previous zoom. A contact between a block and a projectile calls the matching script handler. An outcome queued between frames is delivered in the next update and before the script's "update". A failing callback is logged while later outcomes and the frame still run. With physics disabled, the particles are not updated.